When the serial port to the radio is not open, the rig-control protocol still acts as if nothing is wrong. A frequency set answers success even though nothing reaches the chip. A frequency read, or a VFO info query, reports whatever bar value the station holds, as if that were the real frequency. Clients such as logging programs are misled. While the port is closed, these commands should report an I/O error instead.

Today SetFreq parses the argument, converts hz minus OffsetHz() into a bar with HzToBar, and calls station_.SetBar on success. It returns kInvalid only when parsing or the range check fails. GetFreq and GetVfoInfo report ReportedHz(station_.Bar()) without conditions. Nothing asks whether the port is open, so a closed port looks like a working radio. The station interface needs a way to answer that question. I'll add a PortOpen() query to station::Station, and every implementation has to provide it. That includes the fake station in the tests and the still station in the benchmark, which should both return true so their behaviour stays the same.

Hamlib's RIG_EIO (6) fits this case, so I'll add it next to the other return codes. In SetFreq the argument checks come first. A malformed or out-of-range frequency stays kInvalid whatever the port state, and only a valid request meets the port check. When the port is closed, SetBar is not called and the bar stays as it was. GetFreq returns the error with no values. GetVfoInfo keeps CheckVfo's verdict when the VFO is bad, and adds the I/O error only when that check passes. It still fills in the value list as before, so its answer shape stays close to the other failure paths. Mode and passband come from memory_ rather than the chip, so I'm leaving those commands alone.

Tests should pin down four things. A closed port makes set-frequency answer RPRT -6 without calling SetBar. Get-frequency and VFO info answer RPRT -6. A bad frequency still gives RPRT -1 even when the port is closed. A bad VFO keeps its own error.